Several files in the codebase each carry their own private helpers for writing (and in places reading) little-endian 16- and 32-bit integers: the BMP writer, its tests, the WAV reader/writer and a test package builder. The copies differ in signature and in the buffer type they accept. The BMP writer's copy even takes a 32-bit value for its 16-bit field. We want one shared little-endian facility that all of these use. Byte-order code then lives in one tested place, and new file-format code stops growing yet another copy.

Right now the BMP writer defines Put16 and Put32 in an anonymous namespace, both pushing into a std::vector<uint8_t>. Put16 takes a uint32_t and keeps only the low two bytes, so the bitCount_ field is passed as a uint32_t cast. The BMP test file has an identical pair. The WAV code has its own Put16 and Put32 over std::string, plus Le16 and Le32 readers. The face test helpers have a PutU32. They all do the same thing under different names, which is the real problem. Nothing is broken, but the copies can drift, and each new format adds another.

I'll use one header under platform/bytes with append functions for 16 and 32 bits and matching get functions that read from an unsigned char pointer. The append functions have to work for both std::vector<uint8_t> and std::string, because the WAV writer builds a string. So they are probably templated on the container, or overloaded. The 16-bit one should take a uint16_t, so the BMP call site now casts bitCount_ to uint16_t. That makes the narrowing visible at the call rather than silent inside the helper. I could have made the BMP helpers public and reused them elsewhere, but that would tie audio code to a picture codec, so a neutral platform header fits better. Every header field and its order in Encode stays the same, so the output bytes must not change.

The BMP round-trip test should pin that down. It should write through a real file in a temporary folder instead of "unused.bmp", call Close, and check that the file on disk matches Encode byte for byte. The WAV reader and writer and the face test fixtures need the same swap. The shared header also deserves its own tests for byte order and for the sign-extension case in the 32-bit read.